The title screen's "Электронное учебное издание" caption is drawn in the desktop's pure red. That red falls short of a 4.5:1 contrast on the light backgrounds behind it, so readers with low vision struggle to read it. The caption should meet that contrast, in the same red the rest of the program uses.

In TForm3's constructor, Label4 is made through Look::label with a bold 19-pixel sans serif font and Qt::red as its colour. Qt::red is full-intensity red, and on a light background its contrast falls short of the 4.5:1 that text needs. The shared Look code is getting a red() that darkens the desktop red to reach 4.5:1 on every light background the program draws it on. The login panel's "Далее>>" button is switching to that colour too. A Look::contrast helper is being added to compute the ratio.

So the fix here is to pass Look::red() and not Qt::red. I keep this caption's colour in Look rather than picking a hex value locally, so the login button and this caption stay one red and any later tuning happens in one place. A test could use Look::contrast to check that Look::red() reaches 4.5:1 against the background this form paints. What that background is still needs a look.